When the demo folder is made with replacement, the two demo databases and the two settings files are replaced one at a time. If one of them is held by a running program, the earlier ones are already replaced, so the set no longer matches. The folder should stay as it was whenever any of the four files is held, and the error should name every held file and say why.

Today refuseHeld checks one target at the moment placeFile is about to rename a partial over it. If the target is held, refuseHeld removes that partial and throws DemoDbError. makeDemoFolder writes the Oracle database, the SQL Server database, the settings file and the connection file in turn. So when a later file is held, the earlier ones have already been replaced. A per-file check cannot prevent this, because it runs too late. What I need is a check over the whole set that runs before anything is written.

I am adding a helper next to refuseHeld that takes a QStringList of targets. It asks Os::replaceRefusal about each target and collects every refusal's description. If any are found, it throws a single DemoDbError with the descriptions joined by newlines, so the user sees every held file at once, not just the first. This helper has no partial to clean up, which is why it is separate from refuseHeld. makeDemoFolder calls it only for Existing::Replace, because with Keep nothing is overwritten. refuseHeld stays in placeFile for the window between the check and the rename. A test should hold one of the later files and then confirm that the databases before it are unchanged and that the message names that file.